Two tests, the Commands save test and the BmpWriter failed-write test, each fake a full disk with the same hand-written block of rlimit and signal code. That block is verbose and easy to get wrong when copied. One shared way to run a step with a file-size cap is wanted, so any test can simulate a full disk in one line.

Today AWriteThatStopsPartWayIsAFailedSave saves the current limit with getrlimit and ignores SIGXFSZ. It lowers RLIMIT_FSIZE's rlim_cur to 16 KiB, runs the save, then restores the limit and the old handler. The BMP writer test carries the same block. Each test also pulls in sys/resource.h and csignal just for this. I am moving the sequence into a helper in the test support code. It takes a byte count and a callable, so the test body shrinks to one call that wraps OnCommand(window, state, CmdSave). The two system includes move to the support source.

A lambda-taking helper beats a guard object here. The restore happens right after f, with no destructor ordering to think about. The edge case is the ASSERT_EQ calls inside the helper. A gtest fatal assertion only returns from the helper itself, so f would be skipped but the test would carry on. That needs a look. The expectations stay unchanged: the calls are "ask save" then kSaveFailed, and no file exists afterwards.